The simulated tracker has no way to fake a setting that it acknowledges but then loses, as when a flash write fails after the reply goes out. Tests need to arm this from the fault list, so that read-back checks on the host side get exercised.

Today the `Fault::Kind` values in `SimulatedTracker` only change the reply: no reply, short or wrong replies, garbage, split replies, or an unplug. `applyFaults` returns void and edits only the `Response`. That covers a broken link. It does not cover a device that answers as if it kept a setting while its settings stay as they were. I am adding a `NotKept` kind. The reply should stay exactly the one a kept setting gives, and the settings should end up unchanged. So `receive` takes a copy of `settings` before calling `answer`. `applyFaults` now returns true when a `NotKept` fault matches the command, and in that case `receive` puts the copy back. I don't have `applyFaults` roll back the settings itself, because it runs after `answer` has already changed them and holds no copy of what they were. Restoring in `receive`, next to where the change is made, keeps that function small.

The text form used for arming faults needs a "not-kept" name in the kind table. A test should check three things. A matching set command gets a normal acknowledgement. A following read returns the old value. Commands that don't match stay unaffected.